The Windows data-file check raises false alarms on sound files. Postal codes and birthdays typed in Japanese, Cyrillic, Arabic or Thai, emoji included, are flagged. So are card fields that simply end in 'ÿ', like "Croÿ" or "Aÿ". Attachments and calendar alarms that the Windows edition's own reset of all data leaves pointing at deleted rows are reported as damage. At the same time, some real damage goes unnoticed, such as a key with one high byte changed. Damage warnings should mean damage. References the edition leaves dangling by itself should be logged and brought across as they are.

Today the check decides a number kept as text by a whitelist in FormsTypedForNumber: ASCII, tab, CR, LF, Hangul, and the punctuation and full-width ranges a Korean input method gives. Anything else counts as damage, so "東京都千代田区", "Москва" or "١٢٣٤٥" warn, even though the Windows dialog and its sheet import take free text. I want to turn this around and look for the traces damage leaves. The first is a digit with its high bit set, U+00B0 to U+00B9, among otherwise ASCII text. The second is a character whose two bytes are both ASCII digits, or a value made entirely of ASCII pairs with a digit among them. The third is U+FFFD, U+FFFE, U+FFFF, or half a surrogate pair. Hangul compatibility letters such as "ㄱ" are both-digit pairs, so I exclude them. The NumberText case must run before the general two-to-a-character test, or CJK text made of printable-ASCII byte pairs would still warn.

The one-line rule warns whenever a value ends in U+00FF, which catches "Croÿ". A moved offset should show on both sides. The value that took in the marker's FF ends in 'ÿ', and the value that lost it begins with a character whose low byte is FE. So I collect the row's variable-length texts by column and pair each text against every other one, not just the next column, because a writer may store memos last. A lone 'ÿ' beside whole values is then sound. The Line form stops judging this on its own.

References use a bool, mustExist. That is too coarse. Plog and AddressBook groups, WLLink, WLGoal, GoalMiddleStep, GoogleSchedule alarms and Mask.RepeatFK must name a row. QDCalender.GAlarm and PlogFile.PlogGUID can legitimately dangle after the edition's reset of all data. Mask.ChildFK can too, because a date-range backup or a cancelled Google event drops the replacing record. I replace the bool with a three-way Missing enum: Unnamed, Named and NamedNearAKey. For NamedNearAKey, a dangling value warns only when it matches a key of its target table place for place in all but at most a quarter of its characters. A changed byte leaves that pattern, while two unrelated edition keys share only about one character in sixteen. The other dangling values are counted per table and column in a QMap and written to the log once, with a note that they are brought across unchanged. The existing exemptions stay as they are: a file without the target table, values without a hyphen, and "" or "null".

IsDamagedKeyText misses a UTF-16 key with one high byte changed, such as "…2a뜴d38…". I add a second test. The key must be printable ASCII except for exactly one character above U+00FF whose low byte is printable ASCII, and it needs at least six ASCII characters. A writer's key in another script has more than one such character and passes.

The header comments that describe the rules and IsDamagedKeyText need rewording to match the new behaviour.

The tests should pin down several things. The typed-abroad postal codes and birthdays, and the 'ÿ'-ending card fields, must read back whole with no warning. A fixture after the reset of all data must give log lines and no damage warnings. A dangling reference one character off a key must still warn. Genuine shifted-offset pairs, digits read two to a character, and a key with one high byte changed must each be flagged.